The lesson, data-table and printed-PDF saves each write files differently. A lesson or PDF cannot be saved into a folder such as a teacher's shared folder, which takes no new files but holds an existing writable file, even though data-table saves can. PDF export can also put a short file over the old one. All saves should behave the same and report failure the same way.

Right now saveLessonTo opens a QSaveFile, writes, flushes, commits, and on failure takes the error string and calls cancelWriting. It never enables setDirectWriteFallback, so saving into a folder that refuses new files fails. DataTablePage::saveTo does enable the fallback and flushes before commit. The comment there explains why: a write that fails only when commit() flushes the buffer does not stop the rename, so a truncated file replaces the old one. printPage has neither the fallback nor the flush. Three copies have drifted apart.

I will put the sequence in one place, saveWhole(path, bytes) in ui/savefile.h. It will enable the fallback, write, check the byte count, flush, and commit. On failure it cancels and returns the error string. On success it returns an empty string. Each caller keeps its own message and only tests isEmpty(). For DataTablePage, the std::string becomes a QByteArray. Tests should cover three cases: a save into a directory that blocks new files but has a writable target succeeds; a failure leaves the old file intact and returns a non-empty reason; success returns an empty string.